Enumerating the possible press moves is slower than it needs to be. For every positive card on every on-table pile, the code does the costly pointer-geometry test even though most cards would not act when pressed. The candidate presses should be collected more cheaply, with exactly the same resulting set.

AddPresses walks every pile in each list. For the Dest list it starts at index 1, and it skips the Mazzo stock pile and any pile that is not OnTable. For each card in the pile it keeps the card only when the card is positive, UnderThePointer holds and PressWouldAct holds, in that order. UnderThePointer reasons about the table's geometry, and that is probably the heavier of the two checks. PressWouldAct applies the game rules and rejects most cards. So the costly test runs for nearly every card, only for the result to be thrown away.

The fix is to swap the two operands so PressWouldAct runs first. Because && short-circuits, UnderThePointer then runs only for cards the rules accept. This holds only if both calls are pure, meaning neither mutates ctx or depends on the other having run. I should check that, but it looks likely. The card > 0 guard stays first. I'll leave a short comment explaining the order so it doesn't get swapped back. A test should show that the pushed PlayCommands, including their order, match the old output for sample layouts.